The e-graph's memo table and the store's interning index each carry their own copy of one open-addressing scheme: linear probing over a power-of-two table, a separate array of one-byte control marks, a home slot taken from the high hash bits. The two copies already differ in small ways, such as which hash bits form the mark and how the home slot is computed. A fix or tuning applied to one will silently miss the other. I want both tables to run on one shared implementation of this probing, with lookups, inserts and growth behaving as before.

Today MemoTable probes on its own. It takes a 32-bit tag from the high half of the 64-bit hash and starts at `tag >> shift_`, where `shift_` is 32 minus log2 of the capacity. It steps with `mask_` and compares control bytes against `mark_of(hash)`, which is 0x80 with bits 24 to 30 of the hash. `place` does the same walk to find an empty byte. `reserve` recomputes `mask_` and `shift_`, then re-places each old slot by handing over its old control byte unchanged. InternIndex has the same loop written a second time. Its home is `(hash_hi * capacity) >> 32` and its tag is 0x80 with the low 7 bits of `hash_hi`. Both tables keep 32 hash bits per entry for this reason.

I plan to move that loop into one small header in base shared by both tables. It will hold the empty constant, `mark(hash_hi)`, `home(hash_hi, capacity)`, a `probe` that takes a callback for full comparison and returns the slot plus a found flag, and `free_slot` for keys known to be absent. Each table keeps its own slot storage, so the helpers work on a raw control pointer and a capacity. I considered a full shared table class, but the two tables store very different payloads: a key index, class and tag in one, bare ids alongside a separate hash list in the other. Only the control-byte walk is truly common, so a class would be the wrong fit.

For MemoTable the home slot stays the same. For a power-of-two capacity 2^k, `tag >> (32 - k)` equals `(tag * 2^k) >> 32`, so `mask_` and `shift_` can go. The mark does change: it will come from the low 7 bits of the stored tag (hash bits 32 to 38), no longer bits 24 to 30. That is harmless for correctness, because the mark only filters before `slots_[pos].tag == tag` and the full node comparison. It does mean the mark bits start to overlap the home-slot bits only once capacity passes 2^25, which I consider fine. Growth must then stop copying old control bytes and recompute `mark(slot.tag)`. That is possible because the tag is stored in the slot, and it keeps every mark consistent with the new rule. The insert path writes `mark(tag_of(hash))` at the slot that the miss reported.

Edge cases stay where they were. `probe` returns early on an empty `ctrl_`, because the shared helper requires a non-zero capacity and at least one empty slot. The load-factor check in `reserve`, probably driven by `used_`, is what guarantees that free slot, and I leave it alone. The `ctrl_` comment, "0 = empty, else 0x80 | 7 hash bits", still holds.

InternIndex moves onto the same helpers. Its `find`, `place`, `insert` and `prefetch` call the shared `home` and `mark`, and its local `home` and `tag_of` go away. Its `table_seed` include probably moves under base as well. Other headers or includes that pointed at the old locations may need a look too.

Tests should check several things. Every key inserted into MemoTable is found again after repeated growth from the first 16-slot table. A miss followed by `insert` at the reported slot gives a table that finds the key. Keys whose marks collide but whose nodes differ are told apart by the tag and node comparison. InternIndex lookups and prefetch-free behaviour should be unchanged as well.